The stretches picked from a sweep for locating a recording sit where the octaves put them. The low octaves' long tones take most of the sweep's time, so long parts of the sweep hold no stretch at all. A recording that was cut off early, or begun late, and holds only part of the sweep may then contain too few stretches to place a line through. I want a way to ask for extra stretches that fill those long empty parts, so a partial recording still holds a line's worth. The stretches chosen today for a whole sweep must not change.

Today chooseStretches takes the tone indices from centreTones and builds one stretch around each tone's change, at tone.first + tone.count. centreTones gives one centre per octave. If there are fewer than kMinStretches, it falls back to indices spread evenly by count. Both ways follow the tones, not time. Low tones last longest, so most of the sweep's length ends up with few or no changes chosen. A recording that covers only part of the sweep can land in one of these empty spans and find almost nothing to correlate.

My fix works in samples, not in tone indices. I sort the centres and walk the gaps between consecutive changes, starting from 0 and ending at sweep.length. When a gap is longer than a set share of the length, I take the tone change nearest that gap's middle and add it. I repeat until no gap can be split further. I set the share at one sixth, so any third of the sweep ends up holding two stretches wherever tone changes exist to fill it.

The candidate search takes only changes strictly inside the gap, and skips tones that are already centres. That way every addition is a new index, and the loop must end. If a gap holds no tone change at all, nothing is added there and the loop moves on with that gap still open. That is acceptable, because there is nothing to correlate inside a single tone's flat top anyway. If there are no centres to start from, I do nothing.

I could fold the fillers into the default set. That would change the stretches every whole-sweep search uses, and the locator's behaviour, for recordings that already work. Instead, chooseStretches takes a fillersOnly flag that defaults to false. With the flag set, it returns only the added stretches: I remember the octave centres, fill, then erase those centres with std::erase_if, which needs C++20. The caller can then search the fillers as a separate pass for partial recordings. The header's comment needs to explain the flag. The locator's callers still need a look to decide where the filler pass is used. I also need to include <optional>.

Tests should pin several things down. The default call returns exactly what it did before. The filler-only call never repeats an octave centre, and its stretches come out sorted by index. For a sweep with long low tones, every gap between octave and filler changes is at most a sixth of the length, wherever a change exists inside it. A sweep whose octave stretches already leave no long gap gets an empty filler list.